The runtime metrics report alive tasks and a global queue depth, but nothing shows how much task work is outstanding on the strands. That work covers coroutine resumptions queued behind others, waiting for a worker, or running. Without it, backlog and throughput are hard to see. The metrics should report both the resumptions still pending and the total handed to strands since the runtime started.

RuntimeMetrics today carries num_alive_tasks and global_queue_depth. The second only counts coroutines woken by a runtime primitive or the clock that have not yet resumed, because asio hides its scheduler queue. Nothing counts the handlers posted to task strands. I'll add two fields. pending_task_steps is a size_t for handlers not yet run to the end, whether queued behind another handler of the task, waiting for a worker, or running. task_steps_handed is a uint64_t for the cumulative total. A completed timer or socket wait only counts once its completion reaches the strand, and the comment has to say so. This header needs <cstdint> for the new type.

Both values come from shared counters on RuntimeShared that each TaskCore points at. In metrics() I load done before handed, both with acquire. Every handler is handed before it is done, so the subtraction cannot go negative. A test should check that pending returns to zero once tasks finish and that handed grows monotonically.